The congregation edit logic fetches its UI strings with bare numeric resource IDs, such as 1025 for the circuit label, 1015 for brothers, 1008 for the delete confirmation, and 1252 for the first weekday. Nobody can tell which text a number means without looking it up, and a typo would silently show the wrong string. I want every text lookup in this file to use a readable symbolic identifier. This should match the cleanup going on in the other logic and table files, with no change in what the user sees.

Today the file hardcodes resource numbers in several places. FirstDayText is 1252, and weekday texts are probably counted from it. RoleTexts maps roles 1–3 to 1022, 1023 and 1024. CircuitText loads 1025, BrothersText loads 1015, and Delete passes 1008 to FormatText2 for the yes/no prompt. The brother edit, brother list, speaker table, congregation table and contact card files are getting the same treatment against the shared TextId names. So I use the same names here: Monday, ElderBodyCoordinator, PublicTalkCoordinator, Secretary, Circuit, Brothers and ConfirmDeleteNamed. I don't invent local constants, which would just move the magic numbers somewhere else.

The edge case I care about is FirstDayText. It keeps working only if the remaining weekday IDs follow Monday in order, as the original arithmetic assumed. A comment saying Monday .. Sunday makes that contract visible. The leading 0 in RoleTexts stays as a placeholder for "no role", so indexing by role is unchanged. I still need to check that each TextId value equals the old number. A test should pin that down, either with static asserts or by comparing LoadText output for CircuitText, BrothersText, RoleText and the delete prompt before and after the change.